The plot display and figure code still read the raw spectrum result directly. Each consumer therefore has to derive the curves it draws on its own. Plots should instead draw from the spectrum's curves as the run's outcome holds them, so the menu, files and figures all read one shared representation. The plot-menu tests need to keep working under that model.

Today PlotSources carries a pointer to the SpectrumResult for kinds 1–5. This test builds its sources straight from the fixture's spectrum and hands them to display. Once PlotSources, FigureSource and display_spectral_run take the spectrum's curves rather than the raw result, this test stops compiling. It has to build the curves itself. The fixture still holds a SpectrumResult, so the test calls spectrum_curves on it, keeps the result as a named local, and points the sources at that local. I can't point at a temporary because PlotSources stores a raw pointer, and the local has to outlive the call to display.

The assertions stay the same: the menu text printed and a single drawing recorded for the answers that leave. That pins down that the menu behaviour doesn't depend on which spectrum representation feeds it. The other plot tests and the draw harness probably need the same edit.